The printer test reports more than it knows and fails on devices that are not printers. It says "Enviados N bytes." as if the printer had the ticket, even when no status answer came back. It hides the status-request bytes in that count. It gives a useless port hint when the port is already 9100. It can be tricked by endless, echoed or noisy input, or by a scale on the same line. Worse, it will open the program's own database, or a link to it, and write into it.

The test should state plainly what is and is not confirmed, finish within its limits on any device, and never touch a database file the program holds open.

Today a network run reports "Enviados N bytes." and then a status line. The tests expect all status requests to go out before and after the ticket, as kStatusRead + kTicketRead + kStatusRead. When nothing answers, the only sign is "Estado: la impresora no ha respondido". Someone reading that result would take the ticket as delivered. Serial and file destinations end with "Esta conexión no devuelve el estado de la impresora." even for a drawer pulse, where no status was ever asked. A refused connection always suggests port 9100, including when 9100 is the port that refused.

I want the report to keep what was sent apart from what was confirmed. The byte count becomes "Enviados N bytes (más M bytes de peticiones de estado)". Each request is three bytes, sent once before and once after the ticket, so M is the number of requests times 3 times 2. With a printer answering all of them the tests expect 24. Any run without a valid answer must add "pero la impresora no ha confirmado que ha recibido el ticket.". A file destination should say it cannot know whether the ticket arrived. The drawer pulse should say nothing about status. Requests go one at a time and stop at the first one left unanswered, so a silent printer hears only the first request on each side. The network test then expects kStatusRead.mid(0, 1) around the ticket instead of the full list.

The harder part is deciding what counts as a status answer. Checking only the fixed bits of a status byte is not enough. A scale's frame "ST,GS,+0002.26kg\r\n" contains the digits 2 and 6, whose bytes have those same bits. A printer that really answers on a line carrying such frames still cannot be trusted. So I want any data beyond the exact expected answer to mean "lo que ha llegado por la conexión no es un estado". The same holds for a serial line that echoes the requests back and for a peer sending megabytes of garbage. Reads have to be bounded in size as well as time, or /dev/zero and /dev/urandom never end. /dev/full accepts reads but refuses writes, so it must end with exit code 2, "se ha perdido durante el envío" and "enviados 0 bytes".

Opening the database by mistake is the worst case. The path may be the database itself, a hard link with another name such as lp0, or a symbolic link such as ttyS0. It may also be given as a serial port. Comparing names is therefore not enough. The check has to compare the file's identity (device and inode) with the database files the program has open. It also has to happen before any open, even a read-only one. As the backup code already notes for leftovers, opening and closing another descriptor to the file drops the POSIX locks SQLite holds. The run should fail with exit code 2 and end with "no se ha podido abrir X: es un fichero de una base de datos que este programa tiene abierta.". How the open connections expose their files still needs a look.

For the tests, the network rows gain the new wording, and the header check gains the status byte count. The refused-connection test adds a run against port 9100 itself, skipped if something already listens there. It expects the hint to ask instead whether that is the printer's machine and whether it is switched on. A data-driven deviceBehaviours table covers the special devices, the listener modes (Recording, Silent, Babbling) and the pseudo-terminal tricks (echo, repeated frames, status answers). Those rows are skipped when socat is missing.

databaseFilesAreNeverOpened opens a configured system through SiteFixture and builds each link next to the database. It then checks that the size and bytes of the database are unchanged after the job. Comparing only the exit code would miss a partial write.